The shared test helper that builds a dynamic render layer for the transformer tests is called `DynamicLayer`. Next to `MaterialLayer`, that name no longer says clearly what it returns. It also reads like it could mean some other dynamic-layer concept elsewhere in the project. I want the helper under a name that says it produces a render layer, used the same way in every test suite that calls it: clipped emission, clipped face lists, model face lists and screen face lists. No test should change what it builds or what it expects. The goal is tests that read unambiguously.

Every fixture in these suites gets its dynamic layers from one helper, `DynamicLayer(flags, kind)`. The first argument is the dynamic flags, such as `TF::DK_LightMap`, `TF::DK_EnvMap` or a small number like 2, 3 or 8. The second is a texture-matrix kind, such as `TextureMatrix::FromPosition | TextureMatrix::NormalGrey`, `TextureMatrix::FromUV`, or raw values like 0x41. The helper's result is stored as a `Transformer::RenderLayer` or `TF::RenderLayer`, so it is plainly a render-layer factory. Its counterpart `MaterialLayer` builds the other kind of render layer. The problem is only the name: `DynamicLayer` sounds like a type or a concept of its own, not a helper that returns a `RenderLayer`. Probably it also sits close to some production identifier and invites confusion. I want to check that before deciding how wide the rename has to go.

The fix is to rename the helper so its name carries "render layer", and update every call site. I considered keeping `DynamicLayer` as an alias that forwards to the new name. That would keep any unnoticed caller compiling, but it leaves two spellings for the same thing, which is the ambiguity I am trying to remove. A clean rename is better, and the compiler will list every caller I miss. I am leaving `MaterialLayer` alone. Its name is not ambiguous in the same way, and renaming it too would spread the change without adding clarity.

The call sites vary in shape, and each one needs care. Some are plain declarations, like the `grey`, `alpha`, `own`, `plain` and `projected` layers in the clipped-emission tests. Some are written inline inside `UseLayers({...})` initializer lists. Others sit inside aggregate case tables: the model face-list `LayerCase` array, and the screen face-list `LayerTextureCoordinates` and `LayersWithoutTheirSourceWriteNoCoordinates` tables. In those tables a longer name pushes some lines further; I will leave that layout as it is. Where a call wraps across two lines, as in the deferred-polygon test and the light-map-without-tile test, the continuation has to stay aligned. Some layers are copied or mutated after construction, such as `env` from `own`, `half` from `full`, and `envKindProjected` with its NaN matrix entry. Those follow-on edits must stay exactly as they are.

Outside these call sites, the helper's definition must change too. It probably lives in a shared test header or fixture base. Any other test file that calls it needs the same update, so I need to search the whole test tree, not just these four suites. I also want to confirm that no production code declares `DynamicLayer` in a way the tests relied on through a using-declaration.

Edge cases are few, since behaviour must not move. The arguments pass through unchanged: the same flags, kinds and slot assignments, for example `m_nTexCoordSlot = 3` and `m_TexMatrix.m_Matrix.m14 = 0.5f`. The case tables keep their expected diffuse words and texture coordinates. The only risk is a stray old reference. That fails at compile time rather than silently, which is acceptable.

For testing, no new test is needed. The existing suites themselves show the change is correct. Every test in the clipped-emission, clipped-face-list, model-face-list and screen-face-list fixtures should build and pass with exactly the same expectations as before. A successful build with no remaining references to the old name confirms the rename is complete.